The pushover analysis error reports hard-code their headings ("Runtime Error No. 28" and "No. 248") and set the error status by raw code (228, 248). Other modules report the same conditions, so the text and codes can drift apart. These reports should take their heading and status from the shared message catalogue, so each error is defined in one place.

Right now Report_Not_A_Number in the pushover code writes the literal "**** Runtime Error No. 28 ****" and sets M.i_Error_Status = 228. Report_Iteration_Limit writes "**** Runtime Error No. 248 ****" and sets 248. The same not-a-number error is also reported from the pile-head stiffness code and the bending-stiffness iteration code, and each of those repeats the heading and the 228. That duplication is the problem. I am moving all of these call sites onto msg entries together. For the pushover file, that means msg::Solution_Not_A_Number for both its heading and its status, and msg::Pushover_Iterations_Limit for the iteration case.

I could have kept the integers and only moved the strings. That would still leave two facts per error that can disagree. Instead, Set_Error_Status takes the msg entry itself. The surrounding report text and the blank lines stay as they are. I need to confirm that the msg entries carry exactly the old heading strings and map to 228 and 248, so the report output and exit status do not change. A test should run a pushover case that hits the iteration limit and check both the heading line and the final error status.